When a source is split along a cue sheet, each piece's ID3v2 tag gets only its track number changed. The sheet's track titles and performers, and its album title and performer, are lost. A source with no ID3v2 tag gives its pieces no tag at all, even when the sheet names every track. The pieces should carry the sheet's names: title, artist, album and album artist, taken over the source tag's own. A tag should be made for a piece when the source has none. Without this, split files show up untitled and unsorted in players.

Today PieceTags::Id3v2For returns nothing when the source had no ID3v2 tag. Otherwise it calls RenumberedId3v2. That function parses the bytes with TagLib through a ByteVectorStream and returns the input unchanged if TagLib cannot read a tag. When it can, it drops the TRCK frames, adds a Latin-1 TRCK frame holding "piece/pieces", and renders in the tag's own major version: v3 if the header says 3, otherwise v4. The only per-piece data that goes in is the track number, so a cue sheet's names have no way into the output.

I'll carry the names in a small PieceNames struct holding Title, Artist, Album and AlbumArtist in UTF-8, with an Empty() check. Id3v2For and RenumberedId3v2 each take one, defaulting to empty so existing callers keep their behaviour. The cue side can then build album names from the sheet, and track names that fall back to the sheet performer when a track has none. A field left empty must leave the tag's existing frame alone rather than wipe it. Without that, a sheet without a PERFORMER line would strip an artist the source tag already had. So SetText returns early on empty text, and only otherwise removes frames of that id and adds a new one.

The frame writing should live in one place, because there are now two callers: the existing tag path and a fresh tag for sources that have none. I'll factor it into a Rendered helper that takes a TagLib::ID3v2::Tag, the version as an int, the piece numbers and the names. It sets TRCK, then TIT2, TPE1, TALB and TPE2, and renders. RenumberedId3v2 maps the header's major version to 3 or 4 and hands off. NewId3v2 builds an empty TagLib tag and renders it as version 4. I considered keeping the frame code inline in RenumberedId3v2 and duplicating it for the new-tag case, but that would let the two drift apart.

Encoding is the edge case that matters. ID3v2.3 cannot hold UTF-8, so text frames in a 2.3 tag must be written as UTF-16, while 2.4 can take UTF-8 directly. The cue sheets arrive with Latin-1 and BOM-prefixed text already normalised to UTF-8, so I build the TagLib::String as UTF-8 and let the frame encoding decide the output bytes. TRCK stays Latin-1, since it is only digits and a slash. For a source without a tag and with empty names, Id3v2For still returns no bytes, so pieces of untagged sources split without a sheet keep getting no tag. The header comment has to say that names go over the source tag's and that a tag is made when there is none.

Tests should pin down several things. A v3 source tag gets UTF-16 title and artist frames that read back correctly for non-ASCII names. A v4 tag gets UTF-8. An empty field leaves the source's existing frame in place. A tagless source with names yields a v4 tag holding TRCK and the names. A tagless source with no names still yields nothing. Unreadable bytes are still returned unchanged.